Every fuzz target that works on a fresh web repeats the same setup and teardown by hand: frontend setup, a guarded fresh web, closing the streams and the leak check. This is easy to get wrong or to drift between targets. Each target should state only its own body, with this scaffolding shared.

Right now each fuzz target does the same sequence itself. It calls fuzz::frontend_for_fuzzing, wraps its work in engine_guard with web_start_fresh as the first step, then calls streams_reset and fuzz::check_no_leak, and returns 0. The cell-input target and the report-format target show exactly this pattern, and each includes core/guard.h and webfile/web_file.h only for it. If one target forgets the reset or the leak check, or orders them differently, the fuzzers silently differ in what they check.

I'll put a template, on_fresh_web, in the shared fuzz support header. It takes the body as a callable, so each target's lambda keeps capturing its own data. The reset and leak check stay outside the guard, as they are today, so they still run after an abort through the guard. The header then takes over both includes, and the targets drop them and just return the helper's result. Other fuzz targets probably follow the same pattern and need a look too. The fuzzers should behave as before, with the same leak check running after every input.